The play logic speaks in physical keys. It reads held keys as W, A, S, D, Q and E, and window events as kinds such as Pause or StartAgain. This ties what the game does to one keyboard layout and to a growing list of event kinds. What is wanted is for the play to react to named actions instead: walking in each direction, recruiting hooligans or police, pausing and starting again. Bindings could then change and the pad could map onto the same actions. Recordings that have already been made must still replay the same way.

Right now Play::obey compares event.kind against InputEvent::Kind::Pause and Kind::StartAgain. Play::steer builds its recruit mask from keyBit(PlayKey::Q) and keyBit(PlayKey::E). It walks with input.holds(PlayKey::W/A/S/D). recruitAndTell checks holds(PlayKey::Q) and holds(PlayKey::E). Every one of these names a letter, not a meaning. The input side is moving to a single table of actions. The replay format's comment now names the key bits walk_up, walk_left and so on. Events carry Kind::Act plus an action. So Play has to ask for actions too.

The swap is mechanical. Use event.acts(Action::Pause) and event.acts(Action::StartAgain). Use holds(Action::WalkUp/WalkDown/WalkLeft/WalkRight). Use keyBit(Action::RecruitHooligans) | keyBit(Action::RecruitPolice). I keep the logic exactly as it is. Up still beats down and left beats right. Velocity is zeroed when neither key on an axis is held. The recruit call fires only on a fresh press against keysHeld_. I could have kept PlayKey as an alias onto the actions, but then two vocabularies would live on. One action table is what lets key layouts and the pad share the code.

The real risk is the replay stream. keyBit for each action must give the same bit the old letter had, and pause and start-again must keep codes 4 and 5. Otherwise old recordings would drive different moves and their state hashes would no longer match. The replay header should pin this with static_asserts. A test should replay an existing recording and match its hashes. It should also check that the Q/E edge detection and the axis priority still behave the same.